When importing a model that has more polygons than the scene has room for, with simplify-to-fit turned on, the number of polygons actually added can differ from the count the import dialog showed. The count should not change with the chosen scale or up axis. The dialog's number should be exactly what ends up in the scene, so users can trust it before confirming.

Today PrepareImport copies model.polys, runs PlaceModel on them, and only then checks FreeRoom and calls SimplifyToFit on the placed polygons. The dialog's count probably comes from SimplifyToFit on the raw model polygons. Scale and axis change the coordinates the simplifier sees, so the placed result can end with a different count. I plan to move the room check and simplification ahead of placement so it works in the model's own axes. PlaceModel then transforms whatever survives. The other choice would be to compute the dialog count from placed polygons, but that would make the preview depend on every placement edit. I will add a comment explaining the ordering.

The early returns stay: the scale must be finite and above 0. If there is too little room and simplifyToFit is off, the result is MaxPolysMessage. If simplification produces an empty result, that gets its own error. These errors now happen before any copy, so there is nothing to clear. The PlaceModel failure still clears the polygons. Tests should check that the simplified count matches SimplifyToFit on the model across scales and up axes, and that an exact-fit model is not simplified.